RemoveShort builds its output in a buffer the size of the input and then trims it. Today that buffer is zero-filled before use, yet every byte that is kept gets overwritten and the rest is cut off. On large inputs that fill is a full extra pass over memory, wasted on a function that is otherwise tuned for throughput with word-at-a-time copying and block removal. The function should stop paying for the clearing while returning exactly the same strings as before for every needle, input and run layout.

Right now RemoveShort creates `result` as `text.size()` copies of '\0', takes `out = result.data()`, and compacts the input into it. The scan reads bytes back for the walk, the 8-byte copy loop writes, and RemoveNeedleBlocks writes too. At the end `result.resize(length)` drops the tail. The output is never longer than the input read so far, so the buffer is big enough. But the zero-fill is pure overhead: nothing depends on those zeros.

The standard tool for this is `resize_and_overwrite`. It hands me an uninitialized buffer of the requested size and sets the final length from what the callback returns. So I move the whole body, from `source` and `length` through the main loop, into the lambda, and return `length` instead of calling `resize`. The function's control flow does not change. I prefer this over other options. Reserving and appending would lose the in-place rewriting, because removals shrink `length` and then rewrite earlier positions. Keeping the zeroed string and only tuning the loop would leave the extra pass in place.

Correctness now rests on one invariant: no byte of `out` is read before it has been written. I check each read. The walk reads `out[walk]`, `out[walk + 1]` and `out[walk + 2]`. It only does so with `walk < length`, after guarding `walk + 1 < length` for the run length byte and `walk + n > length` before comparing needle bytes. Everything below `length` was written, either by the 8-byte `memcpy` into `out + length`, by the byte loops, or by RemoveNeedleBlocks. The word loop writes 8 bytes and may then advance `length` by only `skip`. The bytes past `length` are then stale, but they are written again before `length` grows over them. They also stay inside the buffer, since `in + 8 <= text.size()` and `length <= in`. RemoveNeedleBlocks still needs a look to confirm that it reads only output it has already produced, and not bytes beyond `state.written`. If it reads anything past that, it used to see zeros and would now see garbage.

The returned length must not exceed `text.size()`. That holds because output never outruns input. For an empty `text` the loop breaks at once and returns 0, which matches the old behavior. Allocations of `runs` and `blockRuns` now happen inside the callback. The outer variables the lambda captures by reference (`first`, `n`, `keep`, `skipRuns`, `needle`, `text`) are computed beforehand, so capturing them that way is fine.

This needs a standard library that supports C++23's `resize_and_overwrite`. The build's language level and the minimum toolchains probably need checking, and maybe a feature-test guard if older compilers are still supported. I update the comment above the buffer to say it is no longer cleared and why that is sound.

Tests should pin down that the output is byte-for-byte unchanged. The cases to cover are empty and sub-8-byte inputs, needles of length 1 to 3, and occurrences that straddle the 8-byte word boundary. Also cover removals that join bytes into a new occurrence, and text that contains `kRunStart` runs, including a run start at the very end of the input. Include inputs long enough to take the block path, and ones that fill the 256-entry `blockRuns` list. Running these under a memory sanitizer that flags uninitialized reads is the most direct check of the invariant the change depends on.